Adding a layer to a wall structure through modVTI::VtiAddStrato builds the whole layer locally and then copies it into the layer list. A layer carries monthly values, so each copy is costly. Layers should be built directly in the list without that extra copy.

Right now VtiAddStrato declares a local clsVtiStrato, fills in NumeroStrato, CasoPartic, the per-case properties and Zeta, and only near the end does m_strati.push_back(l). That copies a large object whose monthly data makes up most of its size. Instead I can emplace_back a default-constructed layer at the start and bind a reference to it. The rest of the body then writes into the element in place. A std::move on the push_back would also work, but building in place avoids the move too and keeps the code short.

Ordering matters: m_strati.size() is now counted as soon as the emplace happens, not after filling. I need to check that nothing between the emplace and the later `numero` computation reads m_strati.size() or back(). It should probably still give the same count. Nothing appends to m_strati in the middle, so the reference stays valid. If something throws partway through, a half-filled layer would stay in the list. A test should check that the layer count and numero are unchanged and that the stored fields match what was computed.